The ui folder's file names have drifted out of line. mainImages.h and mainPrograms.h are lower-camel, while their neighbours are PascalCase, and the window's command-binding file is being moved into a ui/main subfolder. The menu tables should include the headers under their current names, and every comment that points readers to ui/mainCommands.cpp should give the file's real location, so that nobody follows a stale path.

The menu file includes ui/mainImages.h and ui/mainPrograms.h. Its command table says in two places, once on the CommandRow::run field and once above the Tools rows, that a nullptr command gets bound by the window in ui/mainCommands.cpp. Those headers are being renamed to ui/MainImages.h and ui/ProgramsMenu.h, and mainCommands.cpp now lives under ui/main/. The old include names will stop compiling, and the comments would be wrong. The include changes are mechanical. The new name ProgramsMenu.h is chosen to describe what the header provides, so it is not simply a case fix of mainPrograms. Nothing in the table's behaviour changes: the kCommands rows and the lambdas stay exactly as they are.

The longer path pushes the comment on the run field past a comfortable width, so I wrap it onto a second line instead of letting it run long. Other places need the same update: another source file includes mainImages.h, and the MainMenus header comment names ui/mainCommands.cpp. I'll grep for any remaining mainImages, mainPrograms and mainCommands references. Case-sensitive file systems will catch a stale include, so a clean build on one of them is the real test.